The main window's Settings menu is permanently greyed out. Its Setting, Default, Save Param, Save As and Load From entries do nothing because no settings dialog stands behind them. Users need the menu to be usable so they can open and manage the camera settings.

Right now the form disables menuSettings, and nothing in MainWindow ever enables it. The window test pins that state by expecting isEnabled() to be false. The real cause is that no settings dialog exists for these actions to call. So I'll have the window create a SettingDialog from its settings during construction and keep it hidden. I'll wire action_Setting, actionDefault, actionSave_Param, actionSave_As and actionLoad_From to the dialog, and enable the menu only at that point. I'm choosing this over enabling the menu in the form: the menu should only come alive once something can act on it.

The camera-side connections have to wait until cameraController_ exists. They also have to be in place before enumerateDevice() opens a camera, so the dialog sees the first cameraChanged. The dialog also needs its ROI and shot-timer signals connected, and the shot timer should start at once if interval shooting is already stored. In the test I'll flip the expectation to isEnabled() being true, keep checking that tear-off stays disabled, and add a comment explaining why the form's state is overridden.